Whenever a level meter's reading changes, the whole meter is repainted on that tick: the caption, the housings and the scale numbers along with the moving bars. That is wasted drawing work on every tick while audio plays. Only the part a level actually changes should be redrawn. A window that has been painted only in that part must still look exactly like a freshly painted panel, whether levels are rising, falling, at full scale, barely visible, or gone.

Right now MeterComponent::refresh compares the quantised bar keys with shownBars. When they differ, it calls a plain repaint() and the whole component is invalidated. The level only changes what paintLevel draws, though. That is the fill inside each bar's inner well plus the outer glow. I'll add levelArea(), which is the union of the two wells widened on each side by 0.34 of a well's width so the glow fits. Its top is raised by half the number font plus a pixel, because the scale numbers are drawn with the last bar's opacity and the top number sticks out above the wells. wellOf has to move above refresh so levelArea can use it.

The first refresh, when shownBars[0] is still negative, keeps the full repaint(), since nothing has been drawn yet. After that I repaint only levelArea().getSmallestIntegerContainer(). Widening to the integer container is better than rounding, because a rounded rect could shave off a glow pixel. I am choosing this over tracking old and new bar heights for each bar because it is simple, and because the numbers' opacity makes the area change as a whole anyway.

The test drives RecordedPanel through several steps. One level falls while others rise. The output hits full scale and red. The smallest two-pixel bar shows up. Everything goes to zero. Each tick's dirty region must be non-empty and lie inside the union of both meters' level areas. The partially repainted window must match a fresh paint pixel for pixel. The existing Panel test that expected the whole output meter to be dirty now has to expect only its level area.